On the printed backtest sheet, a long note runs past the right edge of the page and its end is lost. Each note should break between words onto further lines so the whole text stays readable. The on-screen figures table also cuts off values too wide for their column, and those should wrap as well.

Today `backtestSheet` collects the notes and hands each one to `sheet.printLine(0, note)` as a single line. A note longer than the printable width has nowhere to go, so it is clipped at the edge. I want to cut each note into lines of at most a fixed number of characters, 115, breaking only at spaces. I split on spaces and skip empty pieces, so runs of spaces collapse to one. A line is flushed before adding a word would exceed the width. A single word longer than the width stays whole on its own line, because the check only fires when the line is already non-empty. A note with no words gives no lines. Counting characters is cruder than measuring text in the sheet's font, but it fits `printLine` as it is.

The panel needs the same fix. I turn on word wrap for `m_figures`. Its fixed height currently assumes rows of the default section size, so I call `resizeRowsToContents` and add up the actual row heights instead. A test should check the breaks: greedy packing, the long-word case, and no empty lines.